The texture manager scenario never checks a driver whose largest texture size is under 2048. On such a driver, pictures that are too large on only one side should be halved until they fit, keeping their proportions, for both wide and tall pictures. Nothing confirms this today, so it could break unnoticed.

The manager scenario loads 2049-wide and 2049-tall pictures, which are over 2048. It runs the texture_level cases on the real driver limit and does not vary gCaps.max_tex_size. That leaves the downscaling under a smaller cap untested. To test it I save gCaps.max_tex_size, set it to 1024, and load a 2048×64 and a 64×2048 picture into slots 1046 and 1047 with flags 0x41. I report each one and then put the old limit back, so the 3-D cases that follow run as they did before. Faking the cap is simpler than finding a real driver with a small limit, and it reaches the same code path.

The test side needs to create long.png and high.png as gradients. It should expect 1024×32 and 32×1024: both sides are halved, so the aspect ratio is kept rather than the long side being clamped alone. It should also expect format 0x1907 and 98304 bytes. Restoring the limit matters, or the later results would change.